Turning the mouse wheel outward on the chart has no limit. If you keep scrolling out, the time span grows without bound. Eventually the time arithmetic overflows, the time axis loses a valid range, and the tick labels stop being real dates. This can happen wherever the pointer sits over the plot, at the left edge, the middle or the right edge. Zooming out should stop at a width wider than any log but still comfortably datable. After any amount of wheeling, the axis should keep a valid range and every tick should carry a proper date label.

Today `ChartView::wheelEvent` maps the pointer position to chart values. It casts the x value straight to qint64 and passes it to `ChartWindow::zoomTime` with a factor of `WheelStep` to zoom in or `1 / WheelStep` to zoom out. `zoomTime` clamps the centre into the current range and scales both sides by the factor. It only refuses spans below one minute, so nothing stops the span from growing. Each outward notch multiplies the width by 1.25. Enough notches push `from` and `to` far past anything a date can represent, and the qint64 arithmetic eventually overflows. The axis then ends up with invalid min/max values or garbage labels. There is also a second hazard. `mapToValue` can return a non-finite x, for example before the chart has a plot area, and casting that to qint64 is meaningless. `showPointer` does the same cast.

I'll cap the width inside `zoomTime` rather than in the wheel handler, so every caller gets the limit. I'm adding a `WidestSpan` of four centuries. That is wider than any log, and far inside what a date can label. When zooming out, if the span already meets the cap, the call returns without changing anything. Otherwise the factor is reduced so the new width lands at the cap, not beyond it. Zooming in is untouched. For the pointer coordinate, I'm adding a small `timeWithin` helper. It clamps a finite x into [from, to] and falls back to the middle of the range when x is not finite. Both the wheel handler and `showPointer` use it, so neither casts a raw double anymore. I'll clamp in the double domain before converting, so a huge x can't overflow in the cast itself.

On edge cases: the capped factor is computed from a division, so rounding may leave the span slightly under or at the limit, never wildly over. Repeated notches once at the cap are then no-ops. Because the centre is clamped to the range, zooming out at the very left or right edge grows the span almost entirely on one side. That is fine, as long as the width stays bounded.

The test will load two samples, show the window, and send 200 outward wheel notches at the left, centre and right of the plot. After each position it checks three things. The axis min and max must be valid. The span must be over a century and at most a thousand years. The visible text items below the plot, other than the axis title, must number at least two, and each must parse as a date in the axis format.